Parallel segment decoding is slower than it should be before the workers even get going. Every fresh segment buffer is ordinary heap memory, so filling it takes a page fault for each small page. Planning the segments also copies every checkpoint past the start position, and each checkpoint carries a decoder state as large as the format's window, even though most of them are skipped. I want buffer filling to fault far less often, and only the checkpoints that become segment boundaries to be copied. Segment boundaries and decoded output must stay exactly as they are now.

Right now `segment_pass` gives each segment a `spare_buffer`, which is a raw `uint8_t[]` allocated with `new (std::nothrow)` plus its capacity. The segment keeps it, and `finish_segment` hands it back to `spare_` for the next segment to reuse. Reuse already exists because, as the comment says, fresh memory costs a page fault per page. The first buffers each worker touches still pay that cost in full, one fault per 4 KiB. Segments are sized around `segment_bytes_`, and those faults add up to a real cost at the start of every pass.

The project already has `file_buffer_storage`, which can put large allocations on huge pages. From 2 MiB up, filling a buffer then costs one fault per 2 MiB. I will use that type as the buffer itself: `std::unique_ptr<file_buffer_storage>` in the segment and in `spare_`. Its `capacity()` replaces the separate capacity field, so the `spare_buffer` struct can go. New buffers are made with `grow`, using the same capacity rule as today: the larger of `size` and `segment_bytes_` plus a quarter, capped at `max_segment_size`. Readers and writers switch from `bytes.get()` to `bytes->data()`. I considered calling madvise on the existing array instead, but that would duplicate logic the storage class already owns.

One behaviour changes on failure. The old code checked for a null pointer and returned early. `file_buffer_storage` throws `plix::bad_alloc` instead. `decode_segment` already wraps its body in `try`, so the exception probably lands in the same handler as other decode failures. I still need to check that this handler leaves the segment not ok and marked done, so the consumer falls back rather than waiting forever.

The second cost is in `start_segment_pass`. It calls `checkpoints_after(start)`, which copies every checkpoint past `start`, each with its full state (32 KiB for gzip). The loop then skips any checkpoint closer than `segment_bytes` to the current segment start. I will give `checkpoints_after` a spacing argument. It returns only checkpoints at least `spacing` past the last one it kept, where the first is measured from `position`. Because each new segment starts at the previous end, that filter selects exactly the checkpoints the old loop kept. The loop then only has to stop when a length exceeds `max_segment_size`. The spacing defaults to 0 so that other callers of `checkpoints_after` still get every checkpoint. When moving `c.point` into `current.end`, I must copy it into `next.start` first.

Edge cases: `segment_bytes` of 0 becomes a spacing of 1 through the existing `std::max`. Since checkpoint positions are distinct keys in a map, a spacing of 1 returns every checkpoint, as the header will document. The break on `max_segment_size` is unchanged. The first checkpoint is measured from `start`, which matches `current.start` whether or not `from` was given.

A test should confirm that segment boundaries for a content entry with dense checkpoints are identical for several `segment_bytes` values, including 0, 1, and values larger than the gaps. It should check `checkpoints_after` directly: with spacing 0, with spacing 1, and with uneven gaps where skipped checkpoints must not reset the spacing. It should also check that decoded output through the segment pass still matches a plain sequential decode, and that spare buffers are reused when their capacity is large enough.